The test that imports the same goods-received upload through the window and through the batch command line has drifted from its own description. Its opening comment promises only the same rows in the shop, yet it also checks that the same texts are shown. Its steps are spread over a small result struct and two helper functions that this one test uses once each, so the comparison is hard to follow. The shared batch test helpers also still carry a stopped-at message builder that probably nothing needs. I want the test to read top to bottom and say what it checks.

Today the parameterised test in `DialogAnswers` calls `importThroughTheWindow` and `importThroughTheBatch`. Each builds its own `TestShop` with `registerDemoShop(20)`, runs the import and returns an `Imported` holding two strings: the shop's rows and every text shown on the way. The window helper also fills an `opened` counter through an out-parameter, and the test checks that counter is 1 when the answer applies to all and 2 otherwise. Then it compares rows and texts. None of this is wrong. But `Imported` exists only to carry two strings out of two functions called exactly once, and the `opened` counter goes out through a reference the caller must declare beforehand. The reader has to jump around the file to see one comparison.

The file's opening comment says the two paths leave the same rows in the shop. It says nothing about the texts, although the test name, `TheWindowAndTheBatchLeaveTheSameRowsAndShowTheSameTexts`, promises both. I'll extend that comment. I'll also fold the explanation of the supplier, order number and apply-to-all fields into the comment above `Answers`, so the struct reads as one description.

I'll put both runs directly in the test body. The window run goes in its own braced block that declares `TestShop`, `ScriptedPrompts`, `ShopDatabase`, `Program`, the fake progress and the `WidgetOrderDetailsOpener`. Only two plain strings, `windowRows` and `windowShown`, leave it. That block scope matters. In the helper version the window's shop and its connection were destroyed when its helper returned, before the batch run started. I have to keep that ordering, or the batch would run while the window's shop is still alive. A block keeps it without a function. The `opened` counter becomes a local inside the block. The timer lambda can capture by reference, and the count check sits right after `fProcessGoodsReceivedFile`, next to the `allAnswersUsed` check. The batch run then follows in the test's outer scope, and its rows and errors are compared straight against the saved window strings.

I'll keep the behaviour the same. The shown texts are still joined by newlines with a trailing newline, and an empty list still becomes an empty string, because the batch's error output is compared byte for byte after `fromLocal8Bit`. That empty case matters for answers that show nothing. Turning an empty list into a lone newline would break the match. The upload is still written to `Goods.dat` in each shop's folder from `kGoods`, and the batch still gets `import-goods` plus the answer's options. The only difference is that the path is passed inline rather than through a named local.

In the shared batch helpers, `stoppedAt` builds the "cannot take writes now" last line. It is probably unused now. Before deleting it I still need to search the other tests for callers, because removing a helper that is still called would break their build. If nothing calls it, `batch` and `ProgramRun` stay as they are.

The test itself should keep pinning down the same things. The dialog opens once per blank record until the answer is applied to all. Every scripted prompt answer is used. The shop rows match between window and batch. The texts shown by the window equal the batch's error output exactly. After the restructuring I'll run every `Answers` instance to confirm each still passes. That includes the case where the dialog is closed without OK and the case with no supplier.